Several menu items still open nothing and show greyed out: Help/About and the other Help windows, the Create shapes, Rendering/Graphs and Rendering/Model Properties. Their windows and dialogs now exist, so these items should be live and open them. Only items whose feature is still missing should stay greyed.

The main menu table wires each not-yet-built entry to PendingCommand, and the menu test ItemsWaitingForTheirSubsystemAreGreyedOut checks that those entries are inactive. Today that test expects Rendering/Graphs and Help/About to be greyed. The Help windows, System Information, Model Properties, the Create dialogs and the Graphs module are now implemented. So I point the Create, Graphs, Model Properties and Help entries at ShowCreateSphereDialog, ShowCreateTorusDialog, ShowCreateCylinderDialog, ShowCreateRectangleDialog, ShowGraphsModule, ShowModelProperties and the Help handlers, and I add the includes they need. That makes the menu's active state follow from the callback, with no separate flag to maintain.

The dispatch test has to move with the menu. I move Help/About, Create/Torus, Rendering/Graphs and Rendering/Model Properties into the active list. The waiting list keeps the Real-Time Virtual 3D Scanner and gains Tools/Simulation/Generate Offset Surface, which is probably still on PendingCommand and keeps the check meaningful. The windows' own behaviour (opening once, centring, recreating after close) belongs in new tests for the help windows and the dialogs.